Hosts built on the Eclipse Tahu reference libraries (Java and JavaScript) show every counter metric and the outputs' word from our Sparkplug B node as null. Today the node declares these 32-bit unsigned values as UInt32 and puts them in int_value, which is what the standard says. The reference libraries, though, read and write UInt32 in long_value, so they never find the number. The pulses, consumption, power, period and Power10s of each counter, and Outputs/Value, should read correctly on such hosts without breaking hosts that follow the standard.

Today MakeTable gives every Counters/N quantity and Outputs/Value the datatype spb::UInt32. AddMetric fills anything that is neither Boolean nor String with set_int_value. A host that follows the specification reads those values, but a Tahu host looks in long_value for UInt32, finds nothing there, and shows null. The standard and its reference implementations disagree. I cannot satisfy both while keeping UInt32, so I want a datatype that every host reads from the same field. UInt64 lives in long_value for the standard and for Tahu alike, and every 32-bit value is the same number there. I'll introduce one constant for "the datatype of our 32-bit unsigned values", set it to spb::UInt64, and use it for the counters and Outputs/Value. AddMetric then gets an explicit UInt64 case that calls set_long_value. The default case keeps int_value, and I'll note that it now covers only UInt8.

The command side has to match. The birth now advertises UInt64, so a host writing Outputs/Value will usually send long_value. A host that still treats the metric as UInt32 may use int_value (the standard) or long_value (Tahu). The decoder should accept both. It must refuse a long_value above AllOutputs rather than truncate it, and the refusal text should state the range as a whole number 0-4294967295 instead of "a UInt32". Booleans per DOUT bit and the reset metrics don't change.

The tests need to pin the new shape down. The birth's Counters/0/Consumption datatype should be 8 (UInt64) rather than 7, and values in births and data should be read from long_value, falling back to int_value for the UInt8 metrics. The outputs check should expect long_value 0xA4 after a write. A command test should cover the outputs word sent both as int_value and as long_value, and one out of range.